Room names and host names that contain accented letters, such as "Lobby café", come out garbled in the lobby's list of found games. The list should show these names exactly as the host typed them, so players can recognise rooms that are not plain ASCII.

Shown takes up to Limit * 4 bytes of the text and decodes them with QString::fromUtf8. It then blanks out control characters, format characters and line or paragraph separators. That works only while the strings really hold UTF-8. The TFoundGame texts (RoomName, HostPlayer, Protocol) now carry the game's 8-bit Latin-1 text, which the browser converts from the UTF-8 record. An "é" therefore arrives as a single byte that is not valid UTF-8, and it decodes to a replacement character.

The fix is to decode with fromLatin1. With one byte per character, the Limit * 4 allowance for multibyte sequences is no longer needed. I cut to Limit + 1 bytes, which probably lets the later code see that the text ran past the limit. Converting back to UTF-8 here would also work, but it would go against the agreed Latin-1 convention. I will note that convention on TFoundGame and probably check where the browser does the conversion. The lobby test should host "Lobby café" and expect the room column to read back exactly that.